Clicking a window's scroll bar does nothing today. A press outside the client area is reported as either the menu bar or the border, so scroll bars are never recognised. Keyboard menu access is also limited: F10 and Alt open a menu only from a fake point on the bar, and Alt+letter does nothing. Scroll bars should respond to presses, and the keyboard should be able to open a specific menu-bar item.

The non-client painter header exposes only Insets, Paint, MenuBarRect and MenuBarItemAt. The window manager's NonClientDown works out the hit code inline by testing MenuBarRect and otherwise reporting HTBORDER. Scroll-bar presses therefore never reach WM_NCLBUTTONDOWN as HTVSCROLL or HTHSCROLL. I will add a HitTest next to the geometry it depends on. It checks the menu bar, then the vertical scroll bar, then the horizontal one via the window's ScrollBarRect, and falls back to HTBORDER. NonClientDown then calls it, and the ordering rule lives in one place. HitTest returns a UINT hit code, so the header now includes the WinDefs header.

Keyboard tracking currently finds the first item by probing a point just inside the bar, which is fragile. I will add MenuBarItemRect(window, item), which gives an item's rectangle directly. It returns an empty rectangle when there is no bar or the index is out of range, so TrackMenuBarItem can stop there. Tests should pin down that a press on each scroll bar yields HTVSCROLL or HTHSCROLL and a press on the menu bar yields HTMENU. They should also check that MenuBarItemRect is empty for a negative or too-large index and that adjacent items' rectangles abut.